When the X11 show ends because a screen locker or another window has taken the keyboard, the program exits with status 0, the same as an ordinary end on user input. Whatever started it cannot tell the two apart. The exit status should report that the show gave way to the locker, so callers can react differently.

Right now the tick handler in RunBackgroundWindow checks keyboard.Lost(now). When that is true it calls form.Teardown(), the same path user input takes. That path ends in X11Platform::EndProgram, which calls _exit(0) unconditionally. The reason for the end is dropped before the process exits. I don't want to add a second exit path from the tick handler, because EndProgram also runs SendWhatIsLeft first. So I'll give X11Platform an endStatus field that defaults to 0, and have EndProgram exit with it. The tick handler then sets endStatus to kShowGaveWay just before the teardown. kShowGaveWay comes from hosts/linux/show_status.h, so I need that include.

Edge cases: user input and signal-driven ends leave endStatus at 0, so their status probably stays as it is. EndWithError is separate and still needs a look to confirm it does not read endStatus. A test should check both cases. A simulated keyboard loss should exit with kShowGaveWay, and an ordinary input end should exit with 0.